The postal-code module's public interface carries two one-line helpers, one per line kind, that turn a single line into its output bytes without a line end. The runs themselves never call them; they appear to exist only for the tests. The template that streams the postal-code file also has a vague name that does not say what it produces. I want the production interface to hold only what the runs use, while the tests keep their per-line checks unchanged. The streaming template should be named for the file it writes. The output must not change.

The header declares OutputFileLineBytes and IntermediateLineBytes under the comment "One line of each kind, without line end." Each one builds a fresh LineBytes with the given date and an empty line end, runs OutputFileLine or IntermediateLine into an OutputBlock, and appends the block's view to a string. PostalFromOutputFile and PostalFromIntermediate do not go through them. Both runs build one LineBytes with "\r\n" and hand its member calls to the streaming template. So these two functions are probably kept only so the tests can compare one line at a time. I still need to search the project for any other caller before I remove them.

I could leave them in place and comment that they are for tests. But that keeps test scaffolding in the module's public surface, which is the very problem. Instead I will drop the declarations and definitions here. The same helpers, with the same signatures and the same empty line end, will go into a test support header in a test namespace. The postal test file will then include that header and pull both names in with using-declarations, so its bodies compile and read as before. The helpers still need the public LineBytes and KarteMap, which stay where they are.

The template named StreamRun writes the header and then one output line per data line into the target named by OutputName. If that target would replace an input, it still converts to the end but never writes. StreamRun says nothing about that. I will rename it to WritePostalFile, reword its comment to say it produces the postal-code file of both runs, and update both call sites. The arguments and their order stay as they are. The same cleanup elsewhere in the project includes a naming pass of the same kind: NextView becomes NextBytes, and BlankSecondColumn becomes BlankSecondColumnOfFile. Any remaining callers of those old names need a look.

Nothing observable should change. The tests should keep pinning the per-line bytes for both kinds, with no line end and the same counts. The full-run tests should show identical output files and the same refusal when an output would replace an input. If the existing postal tests pass with only the added include and using-declarations, that shows the moved helpers behave exactly as before.